The PostgreSQL backend turns the schema name and a lock name into advisory-lock key numbers by inline hashing in two separate places. If either copy changes and the other does not, locks taken for the same thing would stop colliding and give no exclusion. Both places should derive their keys by one rule.

Today the AdvisoryLocks constructor computes its space_ as qChecksum of the schema's UTF-8 bytes masked with 0x7fffffff and cast to int. lockName computes the same expression twice in place, once for schema_ and once for the name, and passes both to pg_advisory_xact_lock. The three expressions happen to agree, but nothing ties them together. Since the session locks in AdvisoryLocks and the transaction locks in lockName are probably meant to share a key space per schema, a silent drift would break locking without raising any error.

I'll add a small function in the anonymous namespace, lockKeyOf, that maps a name to one half of an advisory key, and use it in both places. I'm keeping the hash and mask exactly as they are. qChecksum returns a 16-bit number, so the value is non-negative in a 32-bit int with or without the mask, and keys already taken by running workstations must not shift. A test should pin down that lockKeyOf of a name is stable, non-negative, and matches what space_ and lockName use for the same schema. The edit() reordering in Table is a separate concern.